The helper that strips leading and trailing blanks from the source text sits among the request-building helpers, but it really defines what the Translation command sends, so it belongs with the main window. Its tests should move with it. The main-window success test should state its expected source text instead of recomputing it. The comment on the result-escape table wrongly claims that replacement order matters.

TrimBlanks is currently defined and declared next to PrepareRequest and the service's error texts, and it is tested in the translation-answer suite. Its only real job is to decide what text the Translation command sends, so I am moving the definition into the main window's file, inside the wendrake namespace after the anonymous one, and the declaration into the main window header. The doc comment will say that this is the sent source text. The trimBlanks data rows move to the main window test unchanged: blanks and line breaks go; \x01 and \x1f are stripped; \x7f survives because it is above U+0020; text of only blanks becomes empty; no-break spaces stay. translate_success currently compares lastSource() with TrimBlanks(source), which repeats the implementation and would pass even if trimming were wrong. I am adding a lastSource column with literal expected values such as "Good morning".

The ResultEscapes comment says "&amp;" must be replaced before "lt;", but none of the replacements I can see contains a backslash. Each pattern starts with one, so no replacement can create or destroy a match. "\u0026amp;lt;" ends as "&lt;" in either order, so I am rewriting the comment to say that order does not matter.